Many unit tests each carry their own near-identical loop that builds a fully valid vector field: resize, fill U and V from a formula, mark every node valid, recount valid vectors. The buffer-operations test should use one shared builder instead, so field setup stays consistent across the suite and fixes happen in one place.

Today the local Field in this test makes a VectorDocument, calls Resize(nx, ny), sets FileName to "feld.sdx", then loops i over 1..nx and j over 1..ny. It writes U = i and V = -j, marks each node StatusValid, and finally assigns ValidCount from CountValid(). It never sets PosX or PosY, so positions keep whatever Resize leaves. The same pattern appears in the gap-interpolation, kernel-filter and transformation tests, with only the value formulas and positions differing.

I'll switch this file to the shared ValidField helper, passing AtZero for both axes and a lambda for u and v. AtZero only preserves behaviour if Resize really leaves positions at zero, so I still need to check that. I also need to confirm that ValidField marks every node valid and recomputes ValidCount. FileName is not part of the builder, so I set it on the returned document. No new test is needed: the existing buffer tests should pass unchanged, which shows the field comes out the same.